This source file no longer matches the project's formatting style, and neither do several neighbouring files. Its standard-library includes are out of alphabetical order: <utility> sits before <unordered_map>. Several lines in the font re-encoding code and in TFolio::AddStandardFont also run well past the column limit the rest of the code keeps to. Running the formatter over the tree therefore produces noise, and that noise hides real edits in later reviews. I want the file brought into line with the formatter's output, with no change in behaviour.

The file compiles and works. The only issue is layout. Among the standard headers, <utility> comes before <unordered_map>, which breaks the sorted order the formatter enforces. The static Reencode function has a signature that does not fit on one line. Its inRange lambda packs three comparisons onto a single line. The loop that fills widthOf puts its whole emplace call on the same line as the if. In AddStandardFont, the MacRoman branch calls Reencode on one long line. The other files changing alongside this one get the same treatment: long conditions and calls are wrapped, includes are reordered, and a stray blank line is dropped. So this is a formatter pass across the tree, not a local tidy-up.

I will take the formatter's exact output instead of wrapping by hand. A hand-wrapped version that differs even slightly would be rewritten on the next formatter run, and that would bring back the noise this work is meant to remove. For the same reason I move <utility> after <unordered_map> instead of regrouping the includes some other way. The lambda body moves onto its own lines, with the continuation of the && chain aligned under its first operand. The signature continues with its last parameter aligned under the first. The long if bodies drop to an indented next line. Lines that already fit are left alone, including the StandardEncoding branch in AddStandardFont and the widthOf fallback for 0xA0.

The main risk is changing meaning by accident while moving tokens around, so I will check each edit carefully. The inRange lambda must keep all three conditions, with the same comparisons and the same cast on Font.Widths.size(). The emplace in the loop must stay the body of the if and not become a separate statement. Since there are no braces there, the indentation is cosmetic, but I will confirm that the single-statement body is still what the if guards. The MacRoman call must still depend on both font being set and FFontEncoding == 1.

No new test is needed, because behaviour does not change. The existing tests for standard fonts under each FFontEncoding value should pass unchanged, and a rebuild should produce the same object code. The one useful check is a formatter dry run afterwards that reports no remaining differences for this file, so the tree stays clean.